Our compiled function objects do not expose `__defaults__` or `__kwdefaults__`. Code that introspects callables the way it would a plain Python function gets an AttributeError or misses the default values. Examples are `inspect` helpers, decorators that copy defaults, and documentation tools. These attributes should be readable and match CPython's conventions. `__defaults__` should be a tuple of positional-parameter defaults in order, or None when there are none. `__kwdefaults__` should be a dict of keyword-only defaults keyed by name, or None when there are none. Read-only access is enough.

The function type's getset table currently exposes `__signature__`, `__annotations__`, `__globals__` and `__dict__`, plus string getters like `__module__` and `__doc__`. It has no entries for defaults. The information already lives in `self->data->spec.args`: each argument has a `style` (`Style::Normal`, `Style::KwOnly`, and probably others such as variadic ones), a `name`, and an optional `dflt` handle. So the fix is to add two read-only getters that derive the values from the spec each time, rather than caching a separate tuple and dict that could drift from the spec.

For `__defaults__` I walk the args and collect the `dflt` of every `Style::Normal` argument that has one, in order. If none are found I return a new reference to None, as CPython does. Otherwise I build a tuple with `PyTuple_New`, bail out with nullptr if allocation fails, and set each item with a fresh reference because `PyTuple_SET_ITEM` steals one. For `__kwdefaults__` I create the dict lazily on the first keyword-only argument with a default. If `PyDict_SetItemString` fails I drop the dict before returning nullptr, so nothing leaks. If no such argument exists, the result is None. I need to check whether positional-only parameters use a style other than `Normal`. If they do, their defaults would be missing from `__defaults__`, which differs from CPython.

I register neither getter with a setter, so assignment raises. That is acceptable for now because the spec drives argument binding. Tests should cover several cases. A function with no defaults should give None for both attributes. Mixed positional defaults should give a tuple in declaration order. Keyword-only defaults should come back keyed by name. A function with only keyword-only defaults should give None for `__defaults__`, and the reverse case should give None for `__kwdefaults__`. `inspect.signature` should also stay consistent with both values.